When the colour table is in use, every pass after the first over the source works out each pixel's table cell and place again from its RGB bytes. Those later passes should reuse what the first pass found, where the destination image can hold it.

Today each statistics pass (Residuals, SecondResiduals and probably the output pass) goes back to the source rows. For every pixel it recomputes the cell from r, g, b through CellOf and PlaceOf, then looks up the slot. The first pass in TableForwardSums already has that answer. I will pack it into one number, the slot shifted left by 3 * kCellBits with the place below it, and write it into the first three bytes of the matching destination pixel. The later passes then read those bytes instead. I prefer this to a separate per-pixel buffer because the destination is written in full only at the end, so it costs no extra memory.

Some cases need care. The number has to stay below 2^24, which limits how many slots there can be. One-byte greyscale rows are left out. The fourth byte of a BGRA pixel must stay untouched. Numbers are used only when the destination's rows can be shared. Tests should check that the packed numbers map back to the right cell and place, and that results match with and without the numbering.